The app command and the archive command each build an archive file in their own way. The app command keeps its own sink chain, its byte counter for the progress line and its tree-size walk, and the archive command sets up its own file and LZMA sinks. The two paths can drift apart. The same tree with the same options should produce the same archive through either command. The app should still show progress on a terminal and stop cleanly when interrupted, and the archive command should keep behaving as it does today.

Today runArchive opens a FileSink on the output, wraps it in an LzmaSink when asked and calls writeArchive. The app command has a CountingSink that counts bytes into a Progress line and calls failIfInterrupted on every write. It also has a treeSize helper that walks the root with nftw to find the progress total, and its own code that makes the compressed archive. These are two copies of the same job, and only one of them reports progress.

I plan one entry point, writeArchiveFile, in the archive writer. It takes a plain job struct: root, output, an optional LZMA preset, the ArchiveOptions, the skip path and a progress label. With no label it only builds FileSink, then the optional LzmaSink, then writeArchive, so the archive command can pass an empty label and nullopt or kDefaultPreset and behave as before. With a label it wraps the sink in CountingSink and creates Progress. The counter sits outside the compressor, so it counts uncompressed bytes, which matches the file sizes treeSize adds up. I move CountingSink and treeSize into an anonymous namespace there rather than sharing a header, because nothing else needs them. The nftw callback is a captureless lambda, so it still sums into a function-static total. That is not reentrant, but it is fine for one call at a time.

One edge case: when stderr is not a tty, the total passed to Progress is 0, so the tree walk is skipped. I still need to check how Progress handles a zero total. The archive writer now needs ftw.h, unistd.h and progress.h. The app should drop ftw.h along with its copies. Tests should pin down that the archive command's output is unchanged with and without LZMA, and that the app's archive is byte-identical to one from the archive command for the same input.